A transaction that only reads still waits for the server's reply to its COMMIT, and that round trip makes read-only work slower. Commit of a read-only transaction should go ahead without that wait. A transaction that may have written must keep waiting, so that a failure at commit, such as a deferred constraint check, still reaches the caller. That includes a write hidden inside a function that a SELECT calls.

Today the session counts statements run inside a transaction, but nothing records whether any of them could have written. So it cannot tell a pure read from a write, and it has to wait for every commit's answer. I need a judgement per statement. A SELECT is not enough to go on: it can lock rows with FOR, write through INTO, or call a database function that inserts. I will scan the translated tokens. I reject FOR, INTO, INSERT, UPDATE and DELETE anywhere. I also reject any name followed by an opening parenthesis unless it is one of a fixed set of the engines' own reading functions (COUNT, MAX, UPPER, CAST and the like).

This is conservative: an unknown function counts as a write, which costs only the wait. Session::Execute combines this with the result's own readOnly, and Guarded sets transactionWrote_ on a write or a failure. BeginTransaction resets the flag. The test has to pin several things. Plain and function-using reads commit. An insert whose deferred check fails must fail at commit, and so must a SELECT of a writing function. Finally, the pooled session must still serve the next caller after a COMMIT whose answer it has not yet read.